The end-to-end test bench cannot reach the Setup screen's "Export data to remote data base" after Yes is answered. That means neither the progress shown while the remote results table is busy nor the later question about removing the sent lines is covered. Both states should be reachable and checked.

The header's State enum already lists states such as RemoteInsertUnanswered. It also has a helper, useUnansweredDatabase, that prepares the remote side for that state, and it keeps a LoopbackProxy plus the connect string and table name. Nothing it has now can keep the remote export waiting. Without that, its progress display over the setup window passes too fast to be judged. I need a way to hold the remote result file from outside the application. A second ODBC session owned by the test can do that: it locks the table and keeps it locked until the test lets go. So I keep an std::optional<odbc::Connection> m_holder, which means including platform/Odbc.h and <optional>, and I add useHeldResultFile, modelled on useUnansweredDatabase.

The unanswered-database trick with the proxy does not fit here. The export has to reach the table and then wait on it, not hang on the connection. Then, once m_holder is reset, it has to finish and show its question. I add two states, SetupExportProgress and SetupExportQuestion. They are reached by keyboard on a display the test opens itself, so they probably stay out of the shared States list that the bench reaches without one. The implementation still needs to register their names, open and lock in useHeldResultFile, and release the lock before the question is judged. A test should pin down both states: progress showing while the table is held, and the remove-sent-lines question only after it is freed.